Loading a .kmx recorded-data file takes far more memory than it should. The reader pulls the whole stream into one byte string, builds the full XML tree with every channel's Base64 sample text kept as element text, then decodes that text into bytes, and copies those bytes once more into each channel. For large recordings, where the samples are most of the file, this is several full copies at once. Loading should keep roughly one copy of the sample bytes. The channels, the refusals and the error codes must stay the same.

Today FileKmx::LoadImpl reads the whole stream into a std::string and passes it to XmlLiteReadTree. Sr_ch_data::Load then Base64-decodes element.text into its bytes member. The const Sr_ch::MakeFields then copies data.bytes into FileKmxCh::Fields. So the raw file, the tree text and the decoded bytes are all alive at the same time, and the copy into the channel adds one more. The cost comes from keeping the sample text as text at all.

The plan is to have the tree reader take the stream and a text sink. A new kmx::SampleTexts sink decodes the first `data` child of each root-level `ch` as it is parsed. The sink must match the tree's own text rules: it keeps the last run that is not white space only, counts CR LF as one character for the INT_MAX limit, and gives empty bytes for non-Base64 text. That way Sr_ch_data::Load can take the bytes from the sink and otherwise fall back to decoding element.text.

To thread the sink through, Sr_file gets a samples pointer, and its newCh lambda copies that pointer into each channel's data reader. MakeFields and MakeCh lose const so that data.bytes can be moved rather than copied. Sr_ch_120's override changes to match. The empty-stream check becomes a peek for EOF, so 8060 still applies. Tests should check that decoded bytes match the old path, including CRLF and split runs, a whitespace-only trailing run, a second `data` child and non-Base64 text. They should also check that empty and malformed streams still give 8060 and 8061.